Some command-layer calls hand back a heap-allocated reply or NULL, while others fill a reply the caller owns. So several API families carry their own "ctxRsp is NULL" handling and their own exit tracing. Make every command fill a caller-owned reply, and trace the exit in one consistent way.

Today the shared helper header declares oxFinishReturned, which takes an OXCmdResponse pointer the command layer allocated and fails with "ctxRsp is NULL" when it is null. The ACL file has its own copy, finishReturned. The configuration helpers have sendAndFinish. oxadmin_acl_list juggles a unique_ptr reply plus an RVObject pointer that may be null. Separately, oxFinish and oxTraceFailure are free functions next to the directory-call code, and oxTraceFailure repeats the exit trace format that OxApiCall::failWith already writes. The cause is the split convention in commandProtocol. Once aclDelete, aclList, aclModSetAttr and the rest fill an OXCmdResponse reference, the null-reply branch cannot happen, so I drop it. I don't add a shared null guard.

I put finishTraced and traceFailure on OxApiCall, and failWith and responseGiven go through traceFailure. Then oxSendOne, oxRewrite and the ACL entry points call those methods, and the header includes call_io.h instead of directory_call.h. oxRewrite gets its own read-method typedef because it still names OxShowMethod. Any other caller of oxFinishReturned, oxFinish or sendAndFinish still needs a look. Tests should check that acl_list still returns count 0 when conversion fails, and that the exit trace text is unchanged.